The linkage editor builds a titled group of check boxes for every group, and a box for every action, that the device's trigger reply contains. A broken device can send dozens or thousands of groups. The panel then fills with controls that run far off the visible area and bury the batch buttons. Past the identifier windows those controls get no usable identifier at all. Only as many groups and actions as the panel has identifiers for should get controls. The buttons should sit below the last group actually shown. The whole record must still be sent back unchanged.

Today BuildControls walks every entry in m_groups and creates a CAutoStatic title for each one. The title takes ids::kLinkageGroupTitle + g while g is under ids::kLinkageMaxGroups, and -1 after that. Every action gets a CAutoBtnPush in the same way: ids::kLinkageAction + actionIndex while under ids::kLinkageMaxActions, else -1. So nothing limits how many widgets get made. The -1 controls just pile up, since nothing can address them. The button row is placed from m_groups.back().slot, the slot of the last group, whether or not anything sensible was drawn for it.

I want the identifier windows to be the limit on what gets built. The outer loop should stop at std::min(groupCount, ids::kLinkageMaxGroups), and also once actionIndex reaches ids::kLinkageMaxActions. The inner loop should break when actionIndex hits that maximum, so a group can end up partly filled. Each title and box then always gets a real identifier, and the -1 branches go away. One option is to trim m_groups in the load step instead, but that would lose data. The task requires that the record be sent back whole, and Groups() should still report everything read. So the cap belongs only in control building.

The button placement has to follow. I'll track lastSlot alongside lastStart inside the loop, so the buttons land below the last group that actually has a title. With no groups, lastSlot stays 0, as before. One edge case: a group may begin when actionIndex is just under the maximum and end with only some of its boxes. Its frame still wraps the boxes it got, because y only advances for boxes that were built.

The header doc for Init should state the cap, and the existing trigger-reply test needs a case for it. With 60 groups of three actions each, the actions run out after 30 groups. The test should check that title 29 exists and title 30 does not, that action 89 exists, that Groups() still has 60 entries, and that Record().objectParams still has 60. The schedule reader probably wants the same kind of per-day cap, so that a flood of periods cannot swamp repaints.